When only one support mobile number is configured, the main window's status bar still shows a trailing " / " after it, as if a second number were missing. The status bar should separate the numbers only when a second one actually exists.

In the UsrPrincipal constructor, the second panel of StatusBar1 is built from the support email, the text " - Celulares ", then primeiro, then " / " and segundo, with the separator always added. When segundo is empty, the panel ends in a dangling slash. The other panels (web address, widths) stay as they are. I fix this at the point where the string is built, with a conditional: if segundo is empty, nothing is appended; otherwise " / " plus segundo is appended. Cleaning up the text later, for example by trimming a trailing slash, would be more fragile.

Edge cases: a segundo made only of whitespace is not empty, so the separator would still appear. I leave that alone unless the values are trimmed elsewhere, which I still need to check. The case where primeiro is empty is also outside this fix. A test should pin down three things: the exact panel text with both numbers, the text with segundo empty (no trailing separator), and that the email part is unchanged.